The test pattern source writes a computed pattern byte into every byte of every sample it delivers. With large frames, such as 720x480 RGB24 at about a megabyte each, this fill costs the sender much of its time and skews throughput and latency measurements. For measurement runs we need an option to skip filling the full content while keeping the frame number readable.

Right now `PatternStream::fillBuffer` clamps `length` to the sample size and then calls `patternByte(frame_, i)` for every byte up to that length. That is what content checks need. For timing runs, though, the per-byte loop dominates on big pictures, so the sender's delivery rate reflects the filler rather than the transport. I'll add a switch on the `IPatternSource` interface as a new trailing method, `SetLightFill`, so existing vtable slots keep their positions. It will be stored as an atomic bool next to the other settings, like `hold_` and `dataLength_`, because it is set from the control side while the stream thread reads it.

In light mode I only write `min(length, 4)` bytes, which covers the leading 4 bytes the interface comment describes as the frame number. `SetActualDataLength` and timestamping stay the same, so downstream still sees full-sized samples. Leftover buffer contents are whatever the allocator had, which is acceptable for measurements only. A length under 4 still has to be handled. Tests should pin that the first bytes match `patternByte` in light mode, that the reported length is unchanged, and that the default still fills everything.